Passing too many arguments to a text-script operator such as blurLayer should give a clear error pinned to a line and column, saying how many arguments the operator takes and how many it got. Today that case is not covered by the error-reporting tests, so a regression there could go unnoticed.

The MistakesAreReportedAtLineAndColumn table already checks the too-few case. blurLayer(0) is reported at line 2, column 12 as "blurLayer takes 2 arguments, not 1". The too-many case has no entry. I want blurLayer(0,0,1) to give "blurLayer takes 2 arguments, not 3" at line 2, column 16, and I want the test to pin that down. That column is probably the closing parenthesis once l0 has put the statement on line 2, which matches how column 12 lines up for the one-argument call. I still need to check the argument-count check in the compiler. It may only catch shortfalls, or it may stop at the second argument and report at the extra comma rather than the paren.

I am adding an entry to the existing table rather than writing a separate test. The table already holds line, column and exact message together, and this keeps the two count cases side by side. The entry should fix the exact wording and the column, so the error points at the end of the call and not at the extra argument.